The sources still wrap lines at a narrower width than the project's formatter settings now call for, and include order is not sorted everywhere. Running the formatter produces unrelated noise in every edit, and a formatting check cannot pass. I want the tree reformatted to the current style, with no change in behaviour, so that later diffs contain only real changes.

In this wait implementation, three spots are wrapped for the old, narrower limit: the ternary in `TimeoutUs`, the signature of `TakeSignalled`, and the definition of `WaitForMultipleObjects`. Each now fits on one line under the wider limit, so the formatter joins them. The matching declaration of `WaitForMultipleObjects` in the kernel32-style header, `MsgWaitForMultipleObjects` and its call into `WaitForObjects`, the file transfer helpers, and the window declarations and `WS_OVERLAPPEDWINDOW` macro all reflow the same way. Nothing semantic changes. Tokens, names and logic stay the same, and only whitespace and line breaks move.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. That keeps everything consistent and makes the change easy to review as formatting only. The one spot that needs care is include sorting. In the header, `platform/kernel32_base.h` now comes before `platform/wintypes.h`, so I still need to check that `kernel32_base.h` is self-contained and doesn't depend on types from `wintypes.h`. If it does, the build breaks. To verify, the project should build cleanly, existing tests should pass untouched, and the formatter check should report no differences.